The test driver for Tinctor finds the program's menus and message boxes by the window title "Tinctor". Under Wine this breaks, because popups carry whatever title the toolkit or Wine gives them. Another copy of the program, or any unrelated window with that title, can also be mistaken for ours. The driver should find the program's windows reliably on X11 and under Wine alike.

Today copy() counts the mapped popups that carry the title "Tinctor" before pressing alt+c, then waits for that count to grow. answerMessageBox() takes a list of menus and looks for a window with the title that is neither the main window nor one of the menus. Both rest on the title. Under Wine a popup's title is Wine's choice, and any stray window with that title is picked up. A window's process is the sturdier key. The main window's _NET_WM_PID is set before the window is mapped, and under Wine it is the Unix process the test started. So awaitMainWindow should read it and fail clearly if it is missing.

The header needs three things. A Shown record holds the window and whether it is override-redirect, which separates menus from framed message boxes. A member m_pid holds the process. Helpers list the shown windows and pick one that has newly appeared. Counting no longer works, because Wine makes a new menu window each time while X11 maps the same one again. Comparing sets of ids against a snapshot taken before the menu opens handles both. answerMessageBox should take that snapshot instead of the menus. A test should pin down menu detection and message-box answering under Wine. It should also cover a message left over from an earlier copy that is still on its way out.